Renaming or moving a category in the dictionary's information file leaves some of its descriptions and unbreakable marks behind. The file stores the two lists in different path shapes. Descriptions are kept without the leading backslash ("A\B"), and marks are kept with it ("\A\B"). The rename matches and rewrites both lists using the one path it is given, so one of the two lists always misses. The rename should move both lists of the category and its subcategories, each kept in its own shape, whichever shape the caller passes in.

Right now RenameCategoryDescriptions uses oldPath and newPath exactly as given for both descriptions_ and locked_. It keeps a key when dictinfo_detail::IsSameOrBelow(path, oldPath) is true, and then splices newPath onto path.substr(oldPath.size()). The compile and the description readers store descriptions as "A\B", while marks are looked up by the full "\A\B". So a call with "\FOOD" never matches the description "FOOD", and a call with "FOOD" never matches the mark "\FOOD". The old test hid this because it stored its descriptions with the backslash too.

I'll add two small converters, DescriptionKey and MarkKey. The first strips one leading backslash and the second adds it if it is missing. Each accepts either shape and is idempotent. The lambda takes the from and to strings for each list, so the prefix length and the boundary check come from the normalised key. Normalising once in the helpers is better than making every caller pass two shapes, and it stays correct for paths with spaces such as "\A B\C". IsSameOrBelow still needs to stop FOODSTUFF from matching FOOD. The header comment and the declarations change with this. Tests should cover both shapes for each converter and their round-trips. They should also cover a rename from "\FOOD" that moves "FOOD", "FOOD\FRUIT" and the marks "\FOOD" and "\FOOD\FRUIT" but leaves FOODSTUFF alone, and a move given in description shape under another category.